Several of our test files each define their own small helper that runs a callable and returns the error number of the adapter exception it raises. The copies have drifted apart. Some return -1 when nothing is thrown. Others return 0 when nothing is thrown and -1 for any other exception. One is a template rather than taking a std::function. I want a single shared helper that every test uses. Assertions on reader error numbers should then mean the same thing in every file, and the behaviour for "no exception" should be decided in one place rather than in each file.

The encrypted-package tests define a file-local `AdapterErrorOf`. It takes a std::function, catches `EVevaRuzXlsAdapterException` and returns its `ErrorCode`, and returns -1 when nothing is thrown. Other exception types are not caught, so they escape and fail the test. The crypto-services tests carry the same version. The XLS-decryption tests have a template version with the same -1 for "none". The workbook and names tests for the XLSX side have a third variant: -1 for any other std::exception and 0 when nothing is thrown. So "-1" means "no exception" in some files and "some other exception" in others. A reader of one assertion cannot know which without finding the local copy.

The cause is plain duplication. Each test file grew its own helper because there was no shared one to reach for. The fix is to remove every local copy and take a single helper from a shared test utility header. I'll use `XlsAdapter/record_test_util.h` and bring the helper in with `using tabulor::testing::ReaderErrorOf;` at the top of each file. I'm naming it `ReaderErrorOf` rather than keeping `AdapterErrorOf`. The numbers being checked are reader error numbers: the decryption test's comment already says "reader error number", and the OpenXmlReader test names read "ReaderError4". The new name says what the value is.

I could instead keep the per-file helpers and just align their bodies. But that leaves five copies to drift again, and the point is one definition. Keeping the old name and only moving it would make every call site look unchanged, which hides the change in semantics for the files that switch conventions. A rename forces each call site to be touched and reviewed. I'll leave alone the local `coreError` lambda in the encryption-services test. It checks a different exception kind, not the adapter one.

The delicate case is the "no exception" value. None of the migrated assertions here expects -1; they expect 52, 53, 54, 4 or 0. The one that needs a second look is the refused `Write` on the encrypted package reader, which expects 0. Under the old local helper, 0 could only mean that `Write` threw an adapter exception with code 0, because "none" was -1. If the shared helper returns 0 for "no exception", as the XLSX-side copies did, that assertion would also pass for a `Write` that silently succeeds. I need to check what the shared helper returns in that case. If it does return 0, I should probably make that test assert the throw explicitly. The shared helper should also decide how it treats non-adapter exceptions. Returning a distinct value keeps the XLSX tests meaningful, and it does no harm to files that previously let those escape.

Every other file with a private copy has to change the same way: the crypto services, XLSX workbook, XLSX names/OpenXmlReader and XLS decryption tests. Each gets the include and the using-declaration, and `AdapterErrorOf(` becomes `ReaderErrorOf(` at each call site. It is worth grepping the tree for any remaining `AdapterErrorOf` so that no copy survives. The template variant took a generic callable, but all its call sites pass lambdas, so a std::function parameter works for them too.

The tests themselves pin the behaviour down. The existing expectations should all keep passing unchanged: 52 for wrong or missing passwords, 53 for over-long passwords, 54 for the CryptoAPI form, and 4 for truncated or malformed input. The `Write` case should show that an error is actually raised, not merely that some call returned 0.